When the svn client is killed by a signal, for example by the out-of-memory killer's SIGKILL, the run looks like a plain failure with exit code -1 and, often, an empty last error. Nothing says that a signal ended it, or which one. Callers and the debug log cannot tell a crash from a normal exit, a timeout or a stop. A run should report exactly how it ended and, when a signal ended it, its number. The last error and the log should then say which signal it was, such as "the client was ended by signal 9 (SIGKILL)".

Today SVNClient::runOnce calls QTx::spawnProcess. That call returns an int exit code and reports everything else through out-pointers in SpawnOptions: timedOut, stopped and startError. A signal death shows up only as exitCode -1, which is the same value the code uses for "no exit code at all". runOnce assumes End::Finished unless a flag says otherwise, so a SIGKILLed client turns into a Finished run with -1 and, when it wrote nothing to standard error, an empty message. The information is not lost in the child's wait status. It is lost because the interface has nowhere to put it.

I want one call, QTx::runProcess, that takes its arguments, working directory, output and error sinks in ProcessOptions. It should return a ProcessResult whose `end` says Exited, Signalled, TimedOut, Stopped or NotStarted, together with exitCode, signal and startError. Adding yet another out-pointer for the signal would work, but it would keep the scattered flags that produced this ambiguity in the first place. A single result makes the endings mutually exclusive by construction. SVNRunResult then gains a `signal` field. `message()` appends a line naming the signal and the log's `ending()` names it in place of the exit code, using sigabbrev_np when it knows the name and falling back to the bare number when it does not. The header comments that promised an empty message for a signalled client have to be rewritten to match.

The edge cases need care. Exit codes must come back as the child gave them, so 255 stays 255, and exitCode must be -1 for every ending that is not an exit. signal must be 0 unless a signal ended the run. A stop requested while the child is sleeping must read as Stopped and not as Signalled, even though our own kill is what ends it. The same goes for a timeout. startError must stay null, not just empty, whenever the process started. A working directory that cannot be entered should refuse to start by default, with its own message naming the program and the folder.

The test walks a table of child behaviours through runProcess. It covers a clean exit, exit 3 after writing to both streams, exit 255, a self-kill that should give Signalled with signal 9, a 200 ms limit on a long sleep, and a stop requested from the output observer once the child has printed. It also covers a missing program and a missing folder, checking the exact startError texts and their nullness, plus the captured standard output. Separately, it checks that capturing only standard output or only standard error works with the other sink left unset.